The started server currently accepts an incoming cabinet-search activation message, even though searches are local to each machine, have no check, and no player ever sends one over the network. Such messages should be refused like an unchecked press or ladder message, so that a peer cannot trigger a search remotely.

At present the ActivationChecksTest table expects a GAMEFUNCTIONS_ACTIVATE_CABINET claim with level 12345 and argument 1 to be accepted, while a switch claim with the same values and a ladder claim with -1, -1 are refused. The cause is probably that the started game registers checks only for presses and ladder messages, and the dispatch lets any kind without a registered check pass. For a search, "no check" should mean "refused", because legitimate play never sends one. I would rather refuse unknown or unchecked kinds by default than register a permissive check for cabinets. Whether a default refusal is safe for other kinds the registry may hold still needs a look.

I also need to update the fixture comment so it says searches are refused. The test row for the cabinet then flips to expecting false. It should pin down that a cabinet claim with level 12345 and argument 1 is refused too, like the switch claim with the same values.